When connecting to the local database, the branch id is read as a number with stricter rules than the one used for the store code in the system config. A value with surrounding blanks or a leading "+" works in one place and fails in the other. Both should accept and reject the same texts, with the same error message.

Today `TdmGerente::Conectar` turns `TConfigSistemaZEL::FilialId()` into an int through a local `InteiroDaFilial`. It calls `std::from_chars` on the raw text and throws "'<texto>' não é um valor inteiro válido" unless every character is consumed. It rejects blanks and a leading "+". `TConfigSistemaZEL::LojasLeram` parses the same value with its own hand-written `Inteiro`, which trims blanks and accepts either sign. So the two paths disagree, and the rule is copied across files. Number parsing is also duplicated elsewhere: base_class and variant each have their own `from_chars` wrapper.

I want one shared `LerNumero<T>` header and a `FilialIdNumero()` on the config class that throws the same message. `Conectar` then just passes `FilialIdNumero()` to `MarcaLojasLeram`. That also lets me drop `<charconv>` here. Keeping a private copy in this file would leave the mismatch in place. A test should check that " 12" and "+12" now connect. It should also check that "abc", an empty string and a value beyond int range still raise that exact message from both `Conectar` and `LojasLeram`.